Typed frequencies should also be accepted in the forms people commonly type: a comma as the decimal mark ("145,5") and a trailing MHz unit, spaced or not and in any case ("145.5 MHz", "145.5mhz"). This applies to both the channel table and the command line. Text that is not a frequency, such as "145.5.5", "146.0125xyz" or "145500 kHz", must still be refused as out of range and leave the row or file unchanged.

Today readFrequency hands the typed text to parseFrequencyText, then checks the result with checkFrequency against storableLimits(limits). The result goes to checkFrequency as an optional, so a failed parse probably comes back as out of range. I am not fully sure what parseFrequencyText accepts, but a comma decimal or a MHz suffix apparently does not get through. I want readFrequency to call a more lenient parser, parseTypedFrequency. It accepts a comma in place of the point, blanks around the text, and a case-insensitive "MHz" suffix. I am adding it as a separate function rather than loosening parseFrequencyText, because that function probably also reads stored or displayed text, where a strict format is right. The header comment should name the accepted forms and say that non-frequency text counts as out of range.

Tests on both paths need to cover the edge cases. Mixing a comma and a point, a second decimal point, trailing letters, and any other unit such as kHz must all be rejected. "146,00625MHz" must land on 14600625 exactly, so no precision is lost. Rejected input must leave the row and the file unchanged.